When Korean text is typed as separate jamo, the composer mishandles laughter that follows typed syllables. For example, "ㄷㅟㅈㅣㄱㅔㅆㄴㅗㅋㅋㅋ" should become "뒤지겠노" followed by three standalone ㅋ jamo, with no ㅋ taken as a final consonant. Doubled consonants before a vowel, as in "ㄱㅏㄱㄱㅏ" → "각가", must also keep composing correctly.

The key_data table in WordsTest already holds a row showing that in a precomposed syllable followed by ㅋㅋ, as in "좋아ㅋㅋ", the ㅋ does not become a final consonant. What it doesn't hold is the case where the syllables themselves are typed as jamo, with a run of ㅋ after them. There the composer probably attaches the first ㅋ to 노 as a batchim, because by the usual rule a consonant that isn't followed by a vowel closes the syllable. I want the run of ㅋ to stay as standalone conjoining jamo (U+110F) instead. The row's name says laughter should not be taken as a final consonant.

Whatever I change in the composer, it can't break the ordinary batchim rule. So I'm also pinning "ㄱㅏㄱㄱㅏ" → "각가". In that case the first ㄱ of a repeated pair closes 가 and the second ㄱ starts the next syllable. I add both rows to key_data next to the existing jamo cases, so the laughter rule and the plain final-consonant rule are checked together.